The same overflow-safe coordinate arithmetic is written out three times, each copy with its own name and parameter types: `difference` in the skin loader, `saturatedSum` in the panel code, and `offsetBy` in view dragging. They can drift apart. I want one shared helper, declared with the skin document, that all three places use. Behaviour stays the same: results are pulled into the 32-bit range and never wrap.

In the loader, `placeLists` works out the list geometry from `position_m` minus `position_g`. It uses a file-local `difference` that subtracts in 64 bits and clamps to the `std::int32_t` range. The panel code has its own `saturatedSum` that adds two 32-bit values, and the dragging code has `offsetBy` on `int`/`qint64`. All three do the same thing. I'll keep one `saturatedSum(std::int32_t, std::int64_t)` in the skin document's source and declare it in its header.

I'm making the second argument 64-bit on purpose. That way the loader can pass `-std::int64_t{origin.x}`. Negating `INT32_MIN` as a 32-bit value would overflow before the clamp ever runs; widening first keeps the subtraction exact, so no separate subtraction helper is needed. The loader then drops its `<algorithm>` and `<limits>` includes, and the other two files drop their local copies and any includes they no longer need. A test should pin down the edge cases: main.x at `INT32_MAX` with origin.x negative, and origin.x at `INT32_MIN`. Both should give `INT32_MAX`, not a wrapped value. Ordinary values should give the plain difference, and a drag past the limits should clamp the same way.